The preference listing prints numeric values by repeatedly formatting and re-parsing them until the text reads back as the same double. That is wasteful, and its output depends on the C locale. Numbers should print in their shortest exact round-trip form, the same under every locale.

Right now formatNumber first writes the value with "%.17g", which is wasted work because the loop overwrites it. The loop then tries each precision from 1 to 17 and stops at the first one that strtod reads back equal to the value, so a single number can cost up to eighteen snprintf calls and seventeen strtod calls. Both calls follow the C locale, so under a locale with a decimal comma the preference display shows a comma. std::to_chars with no format or precision argument produces the shortest text that round-trips by definition, never looks at the locale, and needs no loop. A 64-byte buffer is easily large enough, and I build the string from text up to result.ptr because to_chars does not null-terminate.

A test should pin down that 0.1 prints as "0.1", that values which need all 17 digits still round-trip, and that negative zero, large exponents, inf and nan produce sensible text. The notation can differ from %g in places, for example where the exponent starts, so I should check any expected strings in the tests. I also need to check that the toolchain supports floating-point to_chars. A test file is getting an explicit <cstring> include, probably because it relied on a header that arrived through a transitive include.